Our start tests only cover a handful of hand-picked failures, such as the sink writer's AddStream and BeginWriting. Any other call a start makes can fail in a real machine, and nothing checks that such a failure is undone. A failed start should return a coded error with a message, release everything it took, leave no partial file, and leave any earlier recording at the path untouched. A failure the start can work around should still stop cleanly. Either way, the next start must work. This should hold for every call a start makes, with and without system audio.

Today the recording-control fixture resets the simulated machine and audio by hand in SetUp, and so does nearly every other test fixture: audio mixer, devices, microphone, computer audio, probe, pause, scenario; the video fixture resets the machine and clears failures instead. Most of them also end TearDown by expecting winsim::DescribeLiveObjects() to report "nothing alive". The video fixture also clears screen and cursor animation and goes back to the real clock. Start failures are covered only by a small table in FailedStartOrStopLeavesTheFileAtThePathUntouched, which names particular sink-writer calls. Any other call a start makes is untested when it fails, and the table goes stale whenever the start code changes.

Rather than grow the table, I want the test to learn the calls from a real start. I reset the simulator's call counts, do one good start, and read back the map of call name to count. Then for every call and every occurrence up to its count, I fail exactly that nth call with E_OUTOFMEMORY and start again. I run the whole thing twice, without and with system audio, because the audio path adds its own calls. A start that fails must give a non-empty code and message, and the file at the path must still read "an earlier recording". A start that survives is stopped. In both cases I clear the failures, check that the recorder is idle with everything undone, check that no partial file exists beside the target, and then require a full clean start and stop. Requiring more than 10 failed starts per pass keeps the test from passing vacuously if nearly every failure were absorbed.

The hard part is determinism. A recording normally starts a worker thread, and its calls would land in the counts with timing-dependent numbers. They would also race with the injected failure. So the recorder needs a way for the test to replace the worker launcher. In this test it is a function that returns an empty std::thread, so every call the start makes happens on the test thread and the same ones happen each time. I still need to check whether the recorder already accepts a launcher, and what Stop does when it has no thread to join.

Edge cases: the earlier recording is rewritten before each attempt, so a failed start can't pass by accident on a file an earlier iteration already damaged. The SCOPED_TRACE names the call, the occurrence, and the audio mode, so a failure points straight at the culprit. In the old table I keep the WriteSample case, because it also checks that the failing call's code comes back, and the Finalize case, which is a stop failure. AddStream and BeginWriting move to the new test.

Since I'm touching every fixture's reset, I want to pull the shared reset and the end-of-test leak check into one common base fixture under the test support directory. Then each fixture's SetUp calls MachineTest::SetUp() first, and the per-fixture "nothing alive" checks and the video fixture's manual clock and animation teardown can go. The probe test's extra ResetAudio after ResetMachine probably becomes redundant too, but that depends on ResetMachine also resetting audio, which I need to confirm. The order-test case in the audio mixer file becomes a TEST_F on an alias of the base.

The recorder fixtures (control, pause, scenario) should keep their own live-object check in TearDown. Their Recorder member is destroyed after TearDown, and the point there is that a stopped recorder holds nothing even before it goes away. A comment should say that. Formatting of the unrelated CreateFileW call is only reflowed.